The background row counter only takes an SQL text with values and reads a column named `n`, so whoever counts has to build statement text itself. List and master-window SQL are spread across the widget layer. Counting should accept any read on the counter's own connection, so that statements can live with the data code.

Today `RowCounter::count` takes a `QString` statement and a `QVariantList` of values, queues them in a `Request`, and its thread runs `db->query(sql, values).integer(0, u"n")`. That ties every caller to writing SQL whose column `n` holds the count. The list model in the widgets layer builds that statement itself through `ListQuery` and `countStatement`. I am moving list statements and look-ups such as `warehousesWithStock` into the data layer, so the counter should not know about SQL text at all.

I'll make `count` take a callable, `Read`, that gets the counter's `Database &` and returns a `qint64`. The request stores it, and `run` calls it. The existing catch still resets the connection on failure, so a throwing read behaves like a failed query did. The header no longer needs `QString` or `QVariantList`, just a forward declaration of `stok::Database`. Callers in the list model have to pass a lambda instead. A test should check that the read runs on the counter's connection, that its value reaches the future, and that an exception reaches the future as a failure and the next count still succeeds.